In the map editor, loading a map that fails does nothing visible: the list closes and the user is not told which file failed or why. The screen that calls Load Map also cannot learn which slot was loaded, and Save Map reports nothing back. That makes it hard to tell whether the map in hand is now kept in a file. When saving a map, the offered name has to be erased by hand before the user can type his own. Wanted: a failed map load names the file and the reason, and callers learn whether a save or load worked and which slot it used.

Right now `LoadMapScreen` takes no arguments. It returns whatever `LoadContainer(SAVE_MAP, ..., kMapChunks)` gave for the clicked slot and shows nothing when that fails. `SaveMapScreen` is void and throws away the result of `RunSaveList`. `PromptAndSave` calls `EditLine` with no flags for every list, so the map's offered title stays in the field until the user deletes it. The editor will soon ask before dropping unsaved work, and for that it needs to know when a map has really been written or read, and into which slot. So `SaveMapScreen` should return the `RunSaveList` result. `LoadMapScreen` should take an optional `int* slot` and write the chosen slot only on success, so a caller's sentinel value survives a failure.

For the failure box I build the message from `gContainerError`. Some reasons already name the file and some do not; the case of a block cut short is probably one that does not. Prefixing the path every time would name the file twice when the reason already includes it. Instead I take the file name from `SavePath` after the last '/' and check it with `strstr` against the error. If the name is there, the error is shown as it is. If not, it becomes "path: reason", and an empty error becomes "no reason was given". The buffer is `kSavePathSize + sizeof gContainerError + 4`, which holds both parts, the separator and the terminator. The title is "Map NOT loaded", shown through `ShowFailureBox`, which fits the existing save-failure boxes.

For the name prompt I pass `kOfferText` only when `s.defaultTitle == DefaultTitle::kMap`. Then the first key typed replaces the offered name, and the other lists keep their current behaviour. Changing the return type of `SaveMapScreen` breaks the test tables that use it as a plain function pointer, so those entries need lambdas. Other callers of both functions probably need a look too.

A test should cover a missing slot ("cannot read"), a junk file ("is not a game file") and a truncated file ("cut short"). Each one should show "Map NOT loaded" with the slot's file name and leave the slot at -1. A good map should load, set the slot to 5, and show no box.